The command-line decoder knows nothing about the satellite's orbit. Beacons that no ground-station frame accompanies keep azimuth, elevation and illumination empty. There is also no way to ask when the satellite will next be overhead. Users want to give orbital elements (TLE or OMM JSON) and a ground station as coordinates or a Maidenhead locator, so that such beacons get computed look angles. They also want a pass-listing mode that prints AOS, peak and LOS for a time window. Misused combinations should be refused with a clear usage message rather than ignored silently.

Today the option table registers the decoding options, from csv through table, and reads them in two steps. readLive handles the live, serial and capture sources, and readOutlets handles the output sinks. Positional captures are required unless a live source is given. Options has nowhere to keep orbital data. The beacons' station values at indices 100 to 102 come only from station frames, so a capture without them leaves those columns empty. There is also no mode in which the tool does anything other than decode.

I need seven new options: tle, satellite, station, passes, from, hours and min-elevation. They go into the same addOptions call. The read belongs in its own readOrbit step, so the orbit rules stay apart from readLive and readOutlets. It runs after readLive because it needs options.live and the captures to refuse --passes together with them. When passes is set, read returns early, before the "no capture file given" check, because pass listing takes no captures at all. The description also gets a sentence about --passes so the help text mentions the second mode.

The pairing rules are the heart of it. --satellite without --tle is an error. --tle and --station must both be present or both absent, which I check with one inequality between isSet(station_) and elementPath.has_value(). I validate the station text right away through readStationText, prefixing its error with "--", so a bad locator shows up as a usage error and not later during decoding. Without --passes, from, hours and min-elevation mean nothing, so each one gets its own "goes with --passes" message. With --passes, the tool needs the elements, and it rejects live sources and captures. It also rejects every decoding output (csv, messages, tlm, record, pcap, influx, influx-url, table) by name in one loop, so the message says which option is the problem.

readPassSearch parses the search window. --from goes through isoTimeMs on the Latin-1 bytes, and anything that doesn't parse is reported with the expected form YYYY-MM-DDTHH:MM:SSZ. --hours has to be a number above 0 and no greater than kLongestPassSearchHours. I write the range test as a negated conjunction so NaN fails it too. --min-elevation must lie between -90 and 90, again as a negated range test so NaN is caught. The defaults live in OrbitOptions: 72 hours, 0 degrees, and "now" when fromMs is empty.

Elsewhere, OrbitOptions and the orbit member on Options hold the values. The orbit-beacon fill computes station values for beacons that lack them and summarises failures, beacons without a time, beacons below the horizon, and beacons whose reception time is far from the elements' epoch. The table export gains a station_values column saying whether values came from a station or the orbit. The main flow still needs a look so that it actually acts on options.orbit, both the passes mode and the fill during decoding.

Tests should cover each rejection message: satellite without tle, tle without station and the reverse, a pass-search option without passes, passes with a capture, with live, and with each output option. They should also cover a malformed --from, --hours of 0 and of NaN, and --min-elevation of 91. A valid --passes invocation should parse with no captures and carry fromMs, hours and minElevationDeg through. A plain decode with --tle and --station should still require captures.